Several sources each keep their own private copy of the same small helper. It turns a host-allocated tag array into a vector and frees the array. In the screw-clearance code it is called clr_tags. Elsewhere it is take_tags, pocket_tags or thread_take_tags. The copies have drifted: some guard a non-positive count and some do not. The pocket header also has its own application-code lookup. I want one shared definition that every subsystem uses, with the same behaviour everywhere, so a fix or change to how host arrays are taken over only has to be made once.

In this file, clr_tags copies a host tag array into a std::vector<tag_t> and then calls QX_free on the array. It copies only when the pointer is non-null and the count is above zero. It is used wherever the host hands back an array: reference set members, bodies of a part, occurrence children, body faces, true/false bodies and feature faces. Other sources have the same helper under other names. The cooling checks build the vector from `tags + (tags != nullptr ? n : 0)`, which looks at the pointer but not at the count. The pocket-threads copy also assigns whenever the pointer is non-null, so a negative n would be passed straight to assign. So the copies really do disagree at the edges, and that is the problem.

The cleanest fix is a single inline ortz::take_tags in a shared header. I'll use the strictest form, the one this file and the pocket header already use: copy only for a non-null pointer and n > 0, and always call QX_free. A null array or a count below one then gives an empty vector in every caller. That matters for calls like QX_ASSEM_ask_part_occ_children, which return the count as the function result and could report an error as a negative number.

I could have kept the local names as thin wrappers over the shared helper. That would leave four spellings of the same idea for no gain. Instead each source pulls the name in with `using ortz::take_tags`, and every call site switches to take_tags. This file has its helper in an anonymous namespace, so that is where the using-declaration goes, and the call sites become simple renames. The pocket header lives in namespace ortz::pocket, where take_tags would already be visible by name lookup. Even so, an explicit using-declaration documents the dependency. Its own application_code wrapper moves to the shared header as well. The call site there changes to application_code(0), so the shared version probably takes a fallback argument. I should confirm that it returns the same code the old wrapper did.

The shared header brings in more than the tag helper. I need to check that including it here does not cause name clashes with this file's clr_ functions or pull in conflicting declarations. Its includes are text_edit, strlist, core_types, layers, memory, parts, session and styler, so build time and include cycles are worth a look. The vectors stay the owners of the data, so no host array outlives its call, which is the same guarantee as before. QX_free is still called on a null pointer when the host returns none, exactly as the old code did.

Behaviour in this file should not change at all, because its old helper matched the new one exactly. In the cooling and thread sources, the only difference is the n <= 0 case with a non-null pointer: those callers now get an empty vector where the old code could have built a vector from a bad range. That case is probably rare, but the shared helper now defines what happens.

A test should pin down the contract of take_tags. A null pointer gives an empty vector. A zero or negative count with a valid array gives an empty vector and still frees the array. A normal array comes back in order and is freed exactly once. After that, a build of every subsystem that now includes the shared header will confirm there are no leftover references to clr_tags, pocket_tags or thread_take_tags.